Every solve path reports its outcome in its own way. The solve report carries an outcome and a message directly. The fast solver result has an outcome of its own. The structure build says only whether the matrix fits. Callers and tests have to know which shape each step returns. The wish is for every solve step to report its outcome and message the same way, through one shared result. The tests that check direct-solve outcomes and refusal messages should keep passing, with the same outcomes and the same message text.

Right now SolveReport exposes outcome and message as its own fields, and the direct-solve tests read report.outcome and report.message directly. Those tests cover two things. One checks that the direct solve gives the same heads as the plain iteration and the fast solve on the examples. The other checks that an indefinite system is refused as BadInput with a message starting "The equations of cycle 1 have no unique solution: the direct solver found them not positive definite.\n\n". Elsewhere, FastSolveResult also has a bare outcome, and buildStructure signals capacity through a fits flag. Three shapes for the same idea is the cause of the friction.

I'm moving outcome and message into a shared result value that each report holds as a result member. That value carries outcome, message and an ok() check. I prefer it to extending each struct with its own helpers because one type means the capacity, bad-input and not-converged paths can be passed along unchanged. It also means callers test success one way. assembleSystem already returns something with ok(), which points this direction.

Every reader has to follow the move. That includes these direct-solve tests, the fast-solve tests, the water-budget helpers and the solve-command tests, and probably any UI code that shows the message, which still needs a look. The behaviour itself must not change. The tests should still show that the refused solve keeps node 0's head at 7, that the message prefix is intact, and that every direct cycle reports 0 iterations and converged.